Copying the tail of a large input after an unaligned header offset is slower through copy_file_range than through plain reads and writes, because the kernel fills the destination's page cache in small pieces. Long unaligned copies should take the faster path, and short or page-aligned ones should still use the kernel.

Today copy_range always tries kernel_copy first and falls back to the scratch loop only where the kernel refuses or fails partway. The sound data usually starts right after a header, at an arbitrary offset. Splicing from an offset that is not page-aligned makes the kernel build the output's page cache piecemeal. Over a long range that costs more than the extra copy through user space. So I gate the kernel path on the start offset: it is taken when `from` is a multiple of 4096, or when the range is at most 1 MiB. Otherwise everything goes straight to the loop, which starts at `at == from`. I gate on `from` and not on `at` because `at` equals `from` before the first call. I do not try to split a copy into an unaligned head plus an aligned kernel tail, since the output position would be unaligned anyway.

That loop only pays if its chunks are big. The scratch buffer is currently READ_LIMIT bytes, so the caller's buffer becomes a larger static BUFFER_SIZE, asserted to be at least READ_LIMIT. The window read has to stay capped at READ_LIMIT through an explicit subspan length. The header comment of copy_range and the comment on the shared buffer also need to describe the new choice. Tests should check that output bytes match for an aligned long range, an unaligned long range, an unaligned range of exactly 1 MiB (which still goes to the kernel), and a file that shrinks mid-copy. They should also check that read and write failures are still reported apart on the plain path.